Loading large documents is slow. A drawing with about a million points triggers tens of millions of small binary reads: bytes, words, dwords, doubles, and short attribute-name strings. Each one pays for an out-of-line call plus a bounds check. The archive reader's primitive reads and its raw-string read should get cheaper per call. Results and end-of-file error behaviour must stay exactly as they are, because open time on big files matters to users.

Today ReadByte, ReadWord, ReadDword, ReadQword and ReadDouble live in the source file. Each reaches Require, and all but ReadByte decode little-endian with qFromLittleEndian, so every field costs a call the compiler cannot see through from the object loaders. I am moving them into the header, with the word sizes sharing one templated Read<T>. The header then needs QtEndian, and Require's throw is marked unlikely. For fixed-layout records I add a span read that checks the bounds once, plus static Load helpers. That avoids inlining many separate checks.

ReadRawString is also hot for attribute names. I give it an inline fast path for the common short form: FF, then FE FF, then a one-byte length below 0xFF, then UTF-16 units. Anything else, including the FF length escape or too few bytes, goes to the existing routine, renamed ReadRawStringSlow. The bound test `2 * units <= Remaining() - 4` only runs after `Remaining() >= 4`, so the subtraction cannot wrap. Tests should cover end-of-file exceptions at each width. They should also check that both string paths give the same result for a length of 0, for 0xFE, and for a truncated buffer.